Sync operations hold a raw pointer to the shared background context. When a store is replaced or a stack is torn down, a cancelled download's late reply can still run against a context that no longer exists. Operations that still need a context should keep it alive until they end, and pending network replies should be ended when the store goes away. This matters for app stability and for tests that tear down stacks.

Right now SyncOperation stores a plain ManagedObjectContext* in givenContext_ and context_, and falls back to CoreDataStackManager's backgroundManagedObjectContext(). Nothing ties the context's lifetime to the operation. The download fixture works around this by waiting for a "Parse error for" log line and then draining the context. I plan to make the stack hand out shared ownership through backgroundContextReference(). Operations would take a shared_ptr context together with the network task group it belongs to, and the stack would close that group in its destructor and before replacePersistentStore. That beats adding more waits, because a late reply can't reach a dead context and a replaced store gets no stale writes.

This test in the manager suite passes a context to setManagedObjectContext, so it has to pass backgroundContextReference() now. Because of that, the local raw `shared` pointer is no longer needed. The network-tasks argument probably defaults, which I still need to check. The test should still pin down that stopAll waits for leftover work queued on the shared context by a cancelled operation.